When the start checks the fiscal printer (Open, Vreme, RacunInfo), nothing states how long the check may wait for a device that does not answer. The start cannot tell the cashier how long it may take, and it cannot tell a hung device from a slow one. Each driver should report its own worst-case wait, and a driver that never waits should report none.

Today TFpDriver has no notion of how long the start's check can block. Each driver waits in its own way. ComTrade's Open waits for its device program's answer, using nAnswerLimit plus nWait seconds. Galeb's clock read waits out nReplyTime, in units of 10 ms. Link looks for its answer kLooks times, kLookMs apart. Test and Colibri wait for nothing. Because nothing above the drivers knows these limits, the start cannot show the cashier a bound while the device is checked. I am adding a virtual CheckLimitMs. It defaults to a 30-second kCheckLimitMs for drivers that do not override it, and 0 means "never waited for."

I am not hard-coding one timeout in the start, because the limits really do differ per driver. The ComTrade, Galeb and Link overrides add kCheckSlackMs for ports, files and parsing the answer. PosNet's value needs its settings, so it is declared out of line. Its definition, and the start's use of the value, still have to be written.

Tests should pin down the following. Each override reflects its configured fields, for example ComTrade with a fractional nWait. Link uses kLooks-1 intervals. Test and Colibri return 0. An unspecified driver gets 30000.